The tnscript command-line runner always works against the built-in scheme, so there is no way to try a custom scheme saved in a slot file, or its per-format export scripts, outside the GUI. I want `tnscript --scheme <slot file>` to load that file as the active scheme. The scheme's export scripts, in either JScript or VBScript, should then run whenever a script changes the colour, exactly as they would in the app. That lets scheme authors check their export scripts from the command line.

The in-process tests here drive the script host through the fixture's `context`. That covers tnPrint and error recovery, but not the standalone tnscript binary and not custom schemes loaded from disk. Today tnscript has no way to be handed a slot file. Any `ExportScript` attached to a format is never exercised by a command-line run, because only the built-in scheme is active. So tnscript needs to accept `--scheme`, read the slot file with the same loader the app uses (probably whatever sits next to `WriteCustomScheme` and `SlotFilePath` in core/schemefiles.h), and install the result as the active scheme before the user script starts. Export scripts must then fire on each colour change, the same way the GUI fires them.

I test the real binary through QProcess, not the host in-process, because the argument parsing and scheme loading live in tnscript itself. That needs a `TINTWELL_TNSCRIPT` path from the build, which I still have to wire up. The fixture writes a scheme into slot 1 of a temporary directory. It gives TN_HTML a JScript export script (marked by the leading "// jscript" line) and TN_DEC a VBScript one, so both languages are covered.

The script only calls `tnConverterRGB 1, 2, 3`. I expect "#1" from the HTML script, "30201", "dec:197121" from the DEC script, and "1,2,3", which probably comes from `--boxes`. I compare only the first four newline-split lines, so any trailing output does not break the test. The run waits up to 60000 ms, and stderr goes into the failure message so a loading error is visible.